The ternary in refill that picks between the source's exchange and read calls sits on one overlong line, and lines in other files break the same way. They don't match the project's formatter output. Reflow them to the formatter's line limit so formatting checks pass and later diffs stay clean, with no change in behaviour.

In refill, the value of got comes from one long conditional. If in.source.exchange is set, it calls exchange with the context and in.buffer. Otherwise it calls read with the context, in.buffer offset by TEXT_IN_HEADROOM, and TEXT_IN_BLOCK. The second branch's continuation runs far past the width the rest of the file keeps to. A nearby test's take_all lambda has the same issue, and the hexadecimal half-scan condition breaks its arguments in a different style than the formatter now produces. So the fix is to reformat, not to rewrite the logic.

I could split this into an if/else or pull out a helper. That would change how the code is structured only to fix line width, so I'll keep the expression intact and break it the way the formatter does. The condition goes on the first line, and each branch gets its own line starting with ? or :. Semantics must stay identical: the same arguments in the same order, and the check on got afterward is untouched. No new test is needed. The existing read-ahead tests, which run both the exchanging and the reading paths, should still pass, and a formatter check should report nothing on these files.